Test fixtures construct MainDataManager from only the platform services and an adapter host. That no longer fits now that the central object takes its database from the caller. Every test that builds one, including this fault-memory setup, should supply one shared database. Then the tests compile again and do not each rebuild the tables.

This file's Setup builds the central object as MainDataManager(services, "127.0.0.1"), with the console overridden on the copied services. The constructor now takes a database between the services and the host. So this call, and the matching ones in the link fixture, the core fixture, the simulator tests, the variant and parameter tests and the others, needs that argument. I plan to add a support/TestDatabase.h helper with a test::sharedDatabase() accessor and pass it everywhere. The other choice is a fresh database per fixture. That would repeat the expensive load in each test, and the tests only read the tables.

Sharing one database means no test may mutate it. That probably holds, but it still needs a look. The services copy and the host string stay as they are here. Existing assertions, such as allECUVariantParameters having 2956 rows and six coding entries, should still pass against the shared instance. That shows the injected database matches what the manager built before.